Saving settings into a file that is reached through a symbolic link needs a guarantee. The file must be replaced where the link points, with owner-only permissions there, since it holds readers' passwords. The link itself must stay in place, and no temporary copies may be left beside the real file. Today nothing checks this, and the file-writing code is being reshaped, so a regression here could go unnoticed.

Today WriteAtomically resolves the name itself. If the file exists it uses the canonical path, and otherwise the absolute path. It then writes a mkstemp temporary beside that path, sets it to 0600, syncs it and renames it over the target. I am moving that logic into shared helpers, FileSystem::CanonicalPath and FileSystem::ReplaceAtomically, which the output-file code also leans on. Because of that, the settings tests should pin down the link case directly rather than trust that the refactor kept it.

The test creates a "kept" subfolder holding the real settings.ini with old contents, and points the fixture's file name at it through QFile::link. After saving, it checks four things. The name must still be a symlink, so the rename did not replace the link with a plain file. The target's permission bits, masked to 0x0FFF, must be exactly ReadUser and WriteUser. Loading the target must give back the sample settings. The kept folder must list only settings.ini, with hidden files included, so a leftover ".XXXXXX" temporary would fail the test. The test needs QFileInfo, so that include goes in too.